When a preloaded animation is shown and an action then sets its last frame below the current range (for example to 0 on a three-frame animation), the frame range is not clamped. The animation never ends, and an action waiting for it hangs. Frame-range writes should be kept within the animation's frames for every listed instance, preloaded or shown.

Today the frame-range clamping lives only in TActiveAnimation. That class registers a field listener in its constructor and clamps both XN_AnimationFirstFrame and XN_AnimationLastFrame to between 1 and the frame count. A preloaded animation that is then shown stays a plain TAnimationInstance, so it has no listener. SetLastFrame and SetFirstFrame also write to the object that RunningObjectOf finds through the database, not to the listed instance. The result is that a write of 0 is never corrected, and the range stays empty.

I will move the listener and the clamping into TAnimationInstance, as a protected virtual OnFieldChanged. TActiveAnimation keeps only its XN_AnimationActive handling and passes every other field to the base. The action helpers should look up the instance through TAnimationList, so that they reach preloaded instances too. MoveAnimation should do the same. A test should show a preloaded animation, run an action that sets its last frame to 0, and check three things: the last frame becomes 1, the animation stops, and the part waiting for it continues.